The sequence dialog's 3D grid panel only lets the user set how many lines there are along X and along Y, each limited to 1 to 100. There is no way to give the spacing between lines, choose a layout, or ask for readings across the lines or between them. Create also builds a grid the way it builds a line, and Roll along and Move along stay offered for grids even though a grid cannot be continued. The panel should hold the full grid settings and show what was made, including what Max |K| left out. Grid changes should mark the quadripoles stale. The continuation buttons should be disabled for grids and say why.

Today the grid panel has two spin boxes wired through `LineGridTxtChange`, which reads into `working_->GridLineX` or `GridLineY` with bounds 1 and 100. When the array stops being a grid, `ArrayLstChange` zeroes both counts. `Generate` always runs `TCreateSequenceFrm`, whether the array is a line or a grid. `ShowFirstLengthAvailable` enables Create, Roll along and Move along together. Only the two counts live in the record, so there is nowhere to keep a line spacing, a layout, across-line readings, a between-lines reach or a Max |K|.

My plan is for the dialog to hold a `TGridSettings` of its own in `grid_`, seeded from `GridSettingsOf(record)`. Next to it goes `madeGrid_`, the settings the current quadripoles were made with, mirroring the `made_` record. `FollowChanges` then marks things stale when the grid settings differ from `madeGrid_` as well as when `SameGenerationInput` fails, but only while the working copy is a grid. A changed Max |K| on a line sequence should not grey anything.

`ViewGrid` fills the panel from `grid_`, not from the record. Coming back from the electrodes-used dialog re-runs `ViewSequence`, and reading from the record there would throw away what the user typed. The between-lines spin box has to be capped at lines minus one. I set that cap under a `QSignalBlocker` so that changing the maximum does not fire a handler while the panel is being loaded. Between-line readings belong to dipole-dipole only, so that box is enabled just for `atDipoleDipole`. Max |K| is enabled only when there are between-line readings at all.

When the line count changes, the readings have to follow through `ReadingsForLines`, because a between-lines reach larger than the new count makes no sense. The limits become `kMinGridLines` and `kMaxGridLines` instead of the literal 1 and 100. Line spacing and Max |K| are text fields. A spacing that cannot be read as a number is refused at once with a message, and the field goes back to the last good value. A spacing of zero or less is left for Create to refuse, with the grid's own sentence. The Max |K| text shows a default that follows the a-spacing, so `ApplySpacing` refreshes it. `CollectGeometry` must also pick up text still being typed in both fields before generating.

For generation, I split `Generate` into `MakeLine` (the existing path, unchanged) and `MakeGrid`, which calls `GenerateGrid` at once. If the grid has a problem, nothing should change, not even what the electrodes-used dialog set. So I snapshot `*working_` before opening that dialog and restore it when making fails. After a grid is made, the counts label shows `GridCountsText`, plus the `LeftOutText` line when Max |K| left readings out. A grid that yields zero readings still counts as made, but the user is told why there is nothing. Roll and Move along are refused in `Generate` for grids, as a guard behind the disabled buttons. `EnableGeneration` carries the tooltip `kGridContinuationText` on those buttons. `ArrayLstChange` must call it, because switching array type flips grid-ness. On open, the counts label should show the counts recorded in the table, and it is greyed with the stale hint just like the quadripole count.

Tests should check these points:
- Editing the spacing or Max |K| on a grid makes OK stale, and the same edits on a line do not.
- Roll along and Move along are disabled, with the explanation, when a grid is chosen.
- A failing grid leaves the working copy exactly as it was before the electrodes-used dialog.
- Reducing the line count clamps the between-lines reach.
- The electrodes-used side fixes the node count at lines times nodes per line.